Both front ends, the win32 message-box dialogs and the other dialogs class, start the host in their own way after a run. The win32 one builds its own launch command instead of using the one for the current system. Host launching should behave the same everywhere and live in one shared place.

Today the win32 `MessageBoxDialogs::LaunchHost` calls `HostLaunchCommand(host, true, {})`. That hard-codes "system is Windows" and passes no wine path. It then hands the result to `platform::StartDetached`, with a comment that a failed start is not reported. The other dialogs class does nearly the same thing, but through `HostLaunchCommandHere`, and it carries its own copy of that comment. On a Windows build the two probably produce the same command, since `kSystemIsWindows` should be true there. Still, the win32 copy skips the shared rule and duplicates the detached start. I'd rather not keep two variants in step.

I'll add `StartHost` to the run/HostLauncher module, next to `HostLaunchCommandHere`. It builds the command with that function and starts it detached. The "not reported, window closes anyway" note moves to its declaration. Both `LaunchHost` overrides then just call it. I also update this file's `ApplicationTitle` include to the `app/form` location, like the other sources. `StartHost` itself spawns a process, so a test is better aimed at `HostLaunchCommandHere` on both values of the system flag. A fake-dialogs test can check that `LaunchHost` is reached with the right host path.